The "Format" button in the player only says "not yet". Users need a working format tool for a card. Before a card is written, the player must stop reading it. The list should empty, no drive should stay chosen and no backup file should stay open. Otherwise the player could read or hold a card while it is being formatted.

The source panel is the one place that opens sources and lists their rows, but it has no way to give a source up again. It can open a card, a path or a backup file, enable or disable its controls, back up each row and set its day base, but none of these gives a source up. When the format tool runs, the main window has to make sure nothing in the panel still holds the card. So I am adding a CloseSource call to the panel. It closes the model, clears the selection in both drive boxes, clears the backup file path and the device label, rebuilds the list and emits SourceClosed. That way the window's mirrored rows follow through the same signal path it already uses. I am not having the main window reach into the panel's widgets itself.

While a backup runs, CloseSource does nothing: if Busy() it returns early. This is consistent with OnFormat refusing to start during a backup. Elsewhere, done() must refuse to close while the tool is open. Auto-play on device change must be suppressed, because the card comes and goes during formatting. A test should call CloseSource and check that the list is empty, neither box has a choice, the path is empty and SourceClosed is emitted once. It should also check that nothing changes while the panel is busy.